When the statement-data form opens for adding or editing a row, the panel keeps showing the old values until the cursor reaches each field in turn. All of the form's values should appear at once, so the user never sees stale data beside new fields.

Inside DaneWyciag the editor drops into a loop keyed on pole, starting at 1, and it seems each field is only redrawn when it becomes the active one. Until then the rows at wiersz+1 through wiersz+3 still show whatever the panel held before, which is probably the previous row's name, number, dates and balances. Mixed old and new data is misleading, especially when adding, where the form starts from different values than the highlighted row. I could seed every field by walking the loop once, but that ties painting to editing and would trigger validation. A plain paint pass before the loop is simpler.

The pass writes nazwa and numer padded to 40 and 15 and sanitized, the two dates through DTOC, and saldo_p and saldo_k through TRANSFORM with kMoney. It uses the kSetDialog attribute so it matches what the per-field edit draws. The columns and widths must line up exactly with the field editors, or leftovers will show. A test should open the form over a row with different data and check that all six positions show the form's values before any field is edited.